Duplicating a large selection of objects is slow, because each object is copied through an archive of its own. Copying thousands of objects should go through one archive for the whole set, and Duplicate should show progress while it copies and adds them.

Today linearDuplicateOffsetNumberOfCopies and polarDuplicateCentreNumberOfCopies call copyDrawable once per object per round. Each call builds a copying archive, decodes it, and then re-links the styles. With thousands of objects, making an archive each costs more than the copies themselves. I want one archive per round that holds all the roots in a list. That needs archivedDataForCopyingRootObjects on KeyedArchiver and a matching list unarchiver on KeyedUnarchiver. The unarchiver returns the roots in order, or an empty list if any of them fails to read. The drawable side then goes through the decoded roots in step with the originals: it casts each one, asserts it is present, and calls adoptStylesFrom so the copy shares styles just as copyDrawable's copies do. Both duplicate loops then place round[i] by objects[i].

It matters that index i of the copies matches index i of the originals. A failed decode comes back as an empty list, so I assert on the size before indexing. Groups have to recurse through adoptStylesFrom. In duplicate() I wrap the copying in an archive ProgressScope and add a step for adding the copies. A test should check three things. A mixed batch of a line, a group and a shape decodes no styles, the copies keep their class, bounds and order, and each copy gets a new unique key. Also, duplicating thousands of lines should report progress part-way, double the layer's object count, and offset each copy by 10,10.